The script editor has several gaps that can lose work. Saving writes the text in the code page, so characters it cannot hold, such as "Ω", silently become "?". Finishing the wizard replaces modified text without asking. Saving under the wizard's chosen name can overwrite an existing script without warning. At the default window size, the insertion panel's tab captions can be cut off or scrolled. Wanted: the editor asks before anything is lost or replaced, Cancel leaves both text and wizard as they were, and both tab captions show in full.

Today the editor saves by passing `rchKod->toPlainText()` through `PlainText::encodeWithCrLf` and writing the result. Any character the code page lacks is turned into "?", and the user is never told. The wizard has a similar gap. `services.runWizard` hands back answers, and the editor then replaces the text, even when that text is modified. The existing wizard test shows this: it triggers `mniWizard` on modified text with no confirmation queued. The wizard also sets `CurrentScriptFile` to the chosen name, and `mniSave` then writes there without a dialog. If a script with that name already exists, it is overwritten silently.

For encoding, I plan to check the text before writing. If every character is storable, the bytes stay as they are now. If some are not, I ask a question that names the first few offenders by character, code point, line and column, plus how many there are in total. The test checks this exact wording: "\"Ω\" (U+03a9) at line 1, column 9". No keeps the file untouched and the document modified. Yes writes UTF-8 with a byte-order mark and CR/LF line ends. I remember that path as a UTF-8 file, so later saves to it do not ask again.

The refusal has to reach every caller of the save path. Execute must not run a file that differs from the text. New, after the user answers Yes to "save first?", must keep the text if the save is then refused. Save As must ask before opening its file dialog, so the user is not sent to pick a name for a save that will be declined. To make this work, I split producing the bytes from writing them.

For the wizard, the obvious approach is to ask "save first?" after the wizard returns. But then Cancel would throw away everything typed into the wizard. Instead, I pass a check into the wizard. Its Finish consults the check, which runs the editor's save question, and accepts only if the check passes. On Cancel, the wizard stays on page 3 with its fields intact. I am less sure about the guarded wrapper around `askToSave`. It goes through `runCommand`, probably so that a failure raised while saving is handled the same way as in other commands.

For the overwrite case, the editor tracks the file it opened itself, set in `openScript`, or a file it has already saved. A first save to any other existing path asks "<native path> already exists. Replace it?". After a save, the path becomes the editor's own. The insertion panel gets its width from its own minimum size hint, with a floor of 200. It also stops being collapsible, so the tabs fit without scroll arrows.

On the test side, the fake `runWizard` takes the finish check and applies it to the canned answers. When a real `TfrmWizard` is set, the fake drives that instead. The old wizard test now needs a No answer queued. New tests cover these points:
- typing "Ω" and checking the question text, the unchanged file, Execute, New and Save As, and the exact bytes with the byte-order mark;
- Cancel keeping the wizard open with its name, and Yes saving the old text first;
- the replace question for an existing name being asked again until it is answered Yes, and not after;
- each tab rect fitting inside the bar and being wider than its caption, with the arrow buttons hidden.

The help-index check that expected `scripting.hlp` to be opened goes away, because F1 now calls `showHelp()` instead. The `wizardPages` test and the `QListWidget` include leave this file.